The lame cross-check test only asks whether our MP3 decoder agrees with ffmpeg to within one LSB. I want to cover a pure 6.88 kHz tone in a 24 kHz mono VBR stream. That tone sits on the scalefactor band edge around spectral lines 330 and 331, where decoders can disagree. There, ffmpeg's output is not a trustworthy reference, so the test should judge our decode against the original signal instead. A clean tone at the ISO band edge should come out clearly above the coding noise. That guards a spot where a wrong band table would go unnoticed.

Today every case in AgreesWithFfmpegWithinOneLsb works the same way. MakeSignal builds gliding tones, with noise unless `noise` is false. lame encodes them, ffmpeg decodes the MP3 to raw PCM, and FindOffset lines our decode up with ffmpeg's. The test then requires that at least 99.9 % of samples differ by at most one and that more than 80 % of the samples were compared. That works while ffmpeg is right. It gives no way to check a stream where the reference decoder itself probably strays.

The case I care about is a single tone at 6880 Hz, sampled at 24 kHz. Each of the 576 long-block lines there spans about 20.8 Hz, so the tone lands on lines 330 and 331, right at an LSF scalefactor band edge. If a decoder's band boundaries are off by a line, the scalefactor lands on the wrong coefficients, and the tone comes out visibly wrong. Holding our output to within one LSB of ffmpeg there could mean holding it to a mistake. The comparison has to be against the source.

I'll extend Case with a `toneHz` field defaulting to 0, so existing entries are untouched, and pass it into MakeSignal. When it is positive, every channel gets the pure sine and the glide and noise code is skipped. I make the amplitude rise linearly, from 5000 and by 5000 per second. A steady sine looks much the same after a shift of whole periods, so FindOffset could lock onto the wrong encoder delay. A rising envelope leaves only one shift that fits best. Over the 1.2 seconds the peak stays near 11000, well clear of clipping. The new entry is "m24_tone_band17": 24000 Hz, mono, "-V 2 -m m", noise off.

In the loop I keep the generated vector as `source` and write it to disk as before. For tone cases I then use it as `theirs` in place of the ffmpeg raw file. ffmpeg still runs and must still exit cleanly; only its samples go unused for this case. The alignment, the `compared` count and the printed share work unchanged. Alongside them I add up the source's squared samples as signal and the squared differences as error. For a tone case the test prints 10·log10(signal / max(error, 1)) and expects it above 30 dB, then skips the one-LSB share assertion. That assertion makes no sense against an uncompressed source, since lossy coding does not land within one LSB on 99.9 % of samples. The max with 1 keeps a perfect match from dividing by zero.

Thirty dB is deliberately loose. V2 should do much better on one clean tone, but the point is to fail hard when the band edge is wrong, not to score lame's quantiser. The 80 % coverage check stays, so a badly wrong offset still fails. The file's opening comment needs a sentence saying a pure tone is judged against its source.

This test leans on the decoder work that comes with it. ParseHeader now takes the payload length from the header's own frame length through the shared FrameLengthBytes. It treats a frame that is shorter than its header says as undecodable, and synthesis writes each channel with a stride. All of that needs to keep every existing case within one LSB of ffmpeg, and this test pins that down too.